When a user clicks once on an archive row and then chooses Extract, the dialog starts on "selected files". It should start on "all files", because a single click is just what happens when you touch the list, not a deliberate pick. It should switch to selected files only when more than one row is chosen. The files choice should still be offered whenever anything is selected.

Right now acExtractExecute looks at SelectedEntryPaths. When nothing is selected it sets the files index to 1 and disables rgFiles. Otherwise it sets index 0, so "selected" becomes the default. That default is wrong for one selected row, since any click on the list leaves exactly one row selected. I'll base the index on whether the count is above one, and keep rgFiles enabled exactly when the selection is not empty. That keeps the empty case as before (all files, disabled) and still lets someone deliberately extract a single file. I considered keying the index off emptiness and only changing the one-row case by special-casing it, but a single size comparison covers all three cases more simply.

The extraction test needs dialog checks. With only readme.txt selected, rgFiles should be enabled and FilesIndex should be 1. With two rows selected, FilesIndex should be 0. Both checks can cancel before the existing extraction of the two-row selection runs.